The LED fixture editor has no undo. A wrong channel colour, type or partner, a mistyped name, or a changed channel count can only be fixed by re-entering it by hand. Also, "modified" is a flag that any edit sets, so changing something and changing it back still counts as unsaved. The editor should offer an "&Edit" menu with undo and redo covering every change to the fixture: the name, the count and each cell. The unsaved-changes mark and the quit prompt should reflect whether the fixture really differs from what was last saved, opened or started.

Today the editor owns an fx::LedFixtureRecord directly and hands a reference to LedFixtureModel. The model holds all the mutators (resetChannels, setChannelCount, setColour, setType, setPair, applySaved, replaceFixture) and emits edited(). The form sets a plain m_modified flag from that signal and from textEdited on the name box. Edits are not recorded anywhere, so they cannot be undone, and the flag only tracks whether something was touched, not whether the content differs.

I want the record to live in a document with an undo stack, ui::LedDocument from the shared record-documents header. The document's core produces each change as a command, so the name box pushes core().setName(...) and the model's setData pushes its cell edit instead of writing into the record. The model becomes a read-only view of the document. isModified then comes from the stack's clean state, and LedFixture implements ui::Editor so the main window can call load, isModified and maybeDiscard through the same interface as the other editors. When the document signals contentChanged, the name box and count list refresh from the record in one place, showRecord, replacing setModified. That covers undo, redo and open the same way. The "&Edit" menu comes from ui::addEditMenu over the document's stack.

There are edge cases. A cell editor still open when the Edit menu opens has to be committed first, otherwise the undo skips it, so aboutToShow calls m_grid->commitOpenEdit(). In the destructor the grid has to go while the document still exists, so its pending edit lands in the document, and I need to disconnect the document from the form before that happens. load must start a fresh history as well as a fresh 8-channel fixture. Tests should check that undo and redo restore name, count and cells, that undoing back to the saved state clears the modified mark, and that an uncommitted cell edit is undone first.